The offscreen application setup needed for font drawing is a private helper inside the chart command's source. Other CLI commands that draw, such as render, cannot reuse it without copying the code. It should be available once, from the render header, to every command that needs it.

Today EnsureGuiApp lives in an anonymous scope in the chart command's source. It returns null when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from static argc/argv, named "ramvel-cli". The render and save commands probably draw text too, so they need the same guard. Duplicating it would risk two copies drifting apart. So I'm declaring it in the render CLI header inside namespace ramvel, forward-declaring QGuiApplication, and including memory for the unique_ptr. This keeps Qt's heavy headers out of the header. The chart source drops its local copy and includes the render header instead.

The definition has to move into the render implementation unchanged, along with the Qt includes it needs. The comment should state that the caller holds the returned object while drawing, and that a null return means an application already exists. A test should call it twice in one process. The first call returns non-null and the second returns null while the first is alive. Text rendering should still work offscreen.